Settings loading and the batch print range each turn a stored or typed number into a whole number within bounds, but they do it separately. Settings use one helper with a fixed lower bound of 0, and the batch range does its own rounding and comparison. Both should follow one rule for rounding and bounds, so a value such as "2.5" is treated the same way everywhere.

Today `StoredWholeNumber(stored, limit)` gives an optional int from 0 to `limit`. Both `Form1::LoadSettings` and `RenderSession::LoadSettings` use it for the direction and the paper. `PrintBatchRecords` instead calls `std::nearbyint` on `first` and `last` and rejects the range when `e < s || s < 1 || e > n`. That is the same idea written twice, and the batch side cannot reuse the helper because its lower bound is 1, not 0. I'll replace it with one shared whole-number helper in core/number_text.h. It takes an explicit low and high bound and returns nothing when no value fits. Then the settings code passes 0 and its top index, and the batch code passes 1 and `n`. Because the helper's result may not be a plain int, I cast with `static_cast<int>` where `setCurrentIndex`, `SetDirection` or `SelectPaper` expect one. The old declaration goes from the header, and its definition needs removing too.

Edge cases: an empty combo gives a high bound of -1, so nothing fits and the index stays unchanged, as the comment requires. The batch check becomes "either end missing, or end before start". Tests should pin down that both bounds are inclusive, that fractions round to the nearest whole, that out-of-range or absent values give nothing, and that a reversed batch range still shows the range message.